Searching a country's transfer market is slow. A computer club's market search runs over most of a country's players, both squad men and free players, and for each one it works out far more than it needs. The costly steps include finding the current user and his club, locating the player in the world's list, and computing a market value even when an earlier test already rules him out. The search should return exactly the same players and clubs, in the same order, but much faster. Handing a veteran reserve to another club should also stop doing needless work on players it skips.

Right now `SearchCountry` calls `CollectMatchingPlayers` for every club but the excluded one, then runs `MatchesSearch` on each free player. `MatchesSearch` computes the player's value at the top, using either the asking price or `m_Football.GetValue`. It then calls `GetKnownAbility(false)`, which asks for `CurrentUser()` and `CurrentUserClub()` afresh and, when there is a world, runs `FindIndex` on the player list before it checks for a club at all. All of this repeats for every player in the country. The single cheapest test, whether the search wants the player's position, sits inside the call, and most men of a country play some other position.

I plan to look up the user and his club once per walk, in a small viewer value built by `CPlayerViewer::Current()`. It gets threaded through `CollectMatchingPlayers`, `MatchesSearch` and `GetKnownAbility`. I'll keep the old one-argument overloads as inline forwards to the viewer form, so screen code keeps working without change. In `GetKnownAbility` I only look up the index when a club is present. The result is the same as before, because the scout loop already required a club. In `MatchesSearch` the value becomes a lambda, run only in options 0 and 3 and only after the cheaper tests on listing, contract and age pass. Those tests have no side effects, so reordering the `&&` leaves the result unchanged. At the call sites I add a `SearchesPosition` check ahead of `MatchesSearch`. It is the same `std::min(GetPosition(), 3)` flag test, and it skips the call entirely for most players. `MatchesSearch` keeps its own check for other callers.

`TransferOldPlayer` currently calls the non-const `GetPlayer(s)` for every slot from 19 up, just to read position, age, availability and weeks at club. Handing out a mutable player probably has a cost of its own, much like the world's club index that the non-const `OfferTargets` accessor drops. So I'll run the tests on the const `PlayerInSlot` and call `GetPlayer` only for the man who is actually transferred. The early return for a full or identical receiver stays as it is.

The `CClub` declaration needs a forward declaration of the viewer struct and the extra parameter. The existing test that calls `CollectMatchingPlayers` must pass `CPlayerViewer::Current()`. Tests should pin down that players and clubs come back identical and in the same order, including free players paired with -1. They should also cover players of unwanted positions and players rejected before their value is reached. For `TransferOldPlayer`, a test should check that the same veteran is still chosen.